The code that checks whether a folder passes through a link, and the code that reads a file's identity, each suppress the system's "insert a disk" box on their own. Each sets and restores the error mode by hand, and the file-call code keeps yet another private copy of the same wrapper. Three copies of one rule can drift apart, for example over whether the last-error value is cleared first. The wanted outcome is one shared way to make a quiet Windows file call, used by both places, with no change to what either function returns.

Right now this file has its own `QuietAttributes` helper. It sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, clears the last error, calls `GetFileAttributesA`, reads `GetLastError`, and then restores the previous mode. `Identity` does the same mode switch inline around `CreateFileA` and `GetFileInformationByHandle`, but it never clears the last error. The file-call code already has a `SystemCall` template in its anonymous namespace that does exactly this sequence and returns the error code. The cause is plain duplication: the same discipline is written three times.

I will move `SystemCall` into a shared header under fs and use it here, rather than keep `QuietAttributes` or copy the template into this file. The template is already the general form: it takes any callable, so one wrapper covers both a single attribute read and the open-query-close sequence in `Identity`. In `PassesThroughLink`, the lambda assigns `attributes`, which starts as `INVALID_FILE_ATTRIBUTES`, and the returned code takes the place of the out-parameter. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND test stays as it is. In `Identity` I ignore the returned code. That matters because `CloseHandle` runs inside the lambda and could overwrite the last error, but `Identity` only reports `ok`, so nothing depends on it. The code read in `PassesThroughLink` is taken right after `GetFileAttributesA`, before the mode is restored, just as today.

The other file also loses its local template and `RecordSystemError`. The latter probably moves to the same shared header, or near it, so its callers still compile; I still need to check where it ends up. That file also now includes the path-text header from base instead of fs, so any other users of the old location still need a look.

Tests should pin down three things. On a drive letter with no media, `PassesThroughLink` shows no dialog and returns true, because the error is neither not-found code. For a folder that does not exist it returns false, and for a real junction it returns true. `Identity` returns false for a missing path and true with filled-in info for an existing file or folder. The process error mode should be unchanged after each call.